The glTF export writes every surface as a primitive that points into one vertex set shared by all layers. Each primitive therefore carries vertices it never uses, its POSITION bounds span the whole object, and a surface cannot have vertex data of its own, such as normals smoothed by its own angle. I want each surface's primitive to hold only the vertices its triangles use. Reading our own files back must still rebuild the same points, joined across surfaces. A damaged file must fail with a clear error, and files from other writers must keep loading as before.

Today the writer builds one set of vertex accessors (POSITION, TEXCOORD_0, COLOR_0, the underscore weight attributes and the morph target) from the points that triangles use in every layer. All primitives reuse them, and only the index accessors differ. The test pins this down: all primitives must have equal attributes and targets, and the indices number the points the triangles use, for example "Wood mode 4: 3 6 5 3 5 4 3 4 2". The POSITION min/max cover the whole object, 0 0 -2 to 3 2 1. So a surface never gets data of its own. That matters now because surfaces carry a smoothing angle, and the normals of one surface should not be forced onto a neighbour's polygons at the same point.

I am giving each primitive its own vertices. They are numbered in the order the triangles first use them, so the Metal quad fanned as a d c b becomes indices 0 1 2 0 2 3 over points 0 3 2 1. Every attribute and the morph target are sliced per primitive, and the accessor bounds shrink to that surface. For the Wood primitive that gives POSITION from 0 1 -2 to 2 2 1, while the target bounds stay 0 0 -1 to 0 0.5 0. Each primitive still carries exactly one morph target. The mesh-level weights and targetNames stay as they are.

Splitting vertices loses what the shared accessor gave the reader for free: primitives that share a POSITION accessor share their points. Without that, a round trip would tear the mesh apart at surface borders. I could have the reader weld vertices by position, but coincident points that are really distinct would merge, and an edited position would break the join. So I record the truth instead. Each primitive gets an extras "points" accessor that numbers each vertex's point among the points the triangles use, and the reader joins vertices by that number. The reader must still fall back to the old rule for files without these numbers, which is how other writers leave them.

The points accessor comes from the file, so it needs the same checks as any index accessor. I treat it like indices, requiring unsigned scalars and numbers within range, and the error should name where it came from: "(mesh 0 primitive 0 extras points)". The reader's header comment needs to describe joining by number. The surface look now holds the smoothing angle, defaulting to 60 degrees without SMAN, and the normals probably come from it. That is why the writer test now skips NORMAL when it lists attributes.

In the writer test, I print each primitive's indices together with its point numbers: Metal 0 3 2 1, Wood 3 6 5 4 2, Default 7 9 8. The per-vertex attributes are checked on primitive 1, the Wood surface. Its colour, positions, flipped texture coordinates, weights and the Smile target are listed in the new vertex order, so a mistake in reordering shows up directly. I also pin the shrunken bounds, and I keep the comment explaining point 7 and the flipped v.

In the reader test, I first damage our own file by retyping the points accessor to float. I expect exactly the unsigned-scalar error with the accessor number and the primitive path. After that I strip the extras from every primitive before the existing damage cases, the over-long accessor and the index past the vertices. That way those cases exercise the path other writers take, and the earlier round-trip comparison of describe output keeps proving that numbered vertices rejoin into the original points.